In an unattended run (/B), setup never shows its pages, so the test helpers that wait for a dialog time out and cannot read the copy progress or press Cancel on those pages. The GUI driver needs a way to find a program's dialog whether or not it is visible. Tests can then check what an unattended run does: no page shown, only a minimised background window, while the hidden page still works.

Right now FindWindowNow enumerates top-level windows, and MatchTopLevel skips any window that is not visible before it compares process, caption, class and control. That suits interactive runs, but the pages of an unattended run are created and never shown. The existing waits can never find them, and the tests that read "Source File:" or click Cancel on the copying page cannot work in the /B case.

I want the visibility check to depend on the caller rather than be dropped, so that WaitForDialog and WaitForWindow still mean "the user can see it". Otherwise a test asserting that no page is visible would get a hidden page back. So the search gets a shown-only flag. WaitForWindow passes TRUE, and a new WaitForUnshownDialog on the "#32770" class passes FALSE. Both go through one shared polling loop, which avoids copying the loop and the timeout handling. CSetupRun gets a matching page helper. The tests should pin down both sides. A visible-page wait with a zero timeout returns nullptr, the background window is iconic, and the unshown page still carries the progress text and a working Cancel.